The hostile run-length image tests only assert that a bad file is refused. They never check why, so a file turned away for an unrelated reason, such as an unreadable format or a wrong extension, still passes. A check that has lost its run-length logic would go unnoticed as long as something else rejects the file.

Each hostile case should state the exact reason it must be refused for, and the test should hold the check to that reason. The well-formed twin comparison should load both files through the game's own loading path. The TGA case table should also become readable: its bare booleans and numeric type codes hide what each case builds.

Today each `HostileCase` carries only a name, the data file it stands in for and its bytes. The test writes the bytes into the private data copy and expects `ImageFileIsSafe` to say no. Any refusal satisfies that. The game is moving to a kind-aware gate: `CheckDataFile` returns a reason string, or null when the file is accepted, and `LoadImageFile` loads behind it. That makes it possible to ask which rule fired, and it makes the bare `ImageFileIsSafe` plus `load_bitmap` calls here outdated.

I will give `HostileCase` a `reason` field and define four shared reason texts: the file ends inside the image, a run runs past its line, a jump leaves the image, and a run-length image stored top down. Each case gets the one it exercises. Cut-short TGAs and BMPs, including `TgaCutAtALineEnd` and `TgaGreyCutShort`, end inside the image. Runs and absolute runs that cross a line, the whole-image run and the mapped run past the image all run past their line. Both delta cases leave the image. `BmpRle8TopDown` is the top-down one. The assertion becomes `EXPECT_STREQ` on `CheckDataFile(path, DataKind::Board)` against the case's reason, and the test name changes to say so. `EXPECT_STREQ` also reports cleanly if the check wrongly returns null.

I will check these with `DataKind::Board` even for the cases that stand in for the gem sprite. The run-length reasons probably do not depend on kind, but I still need to confirm that a sprite-only rule, such as a size limit, would not fire first on these small files and mask the intended reason. The `OnlyRefused(InitWith(...))` half stays as it is, so the case still proves that only its group fails when the game starts.

`Written` and `SamePixels` currently live privately in this file. `SamePixels` calls `ImageFileIsSafe` before `load_bitmap`. Other tests need the same twin comparison, so I will move both into the fault support file and declare them in its header. There, `SamePixels` loads both files through `LoadImageFile` with `DataKind::Board`, so the comparison exercises the real gate and not a parallel path. The well-formed test keeps calling it unchanged.

`TgaPair(int type, ..., int bits, LineOrder, bool runs)` reads badly at call sites: `2, rgba, 32, ..., true` says nothing. I will bundle type, pixel bits and line order into a small layout struct, with a comment naming the types (1 mapped, 2 true colour, 3 grey). The coding becomes an enum with raw and run-length values. The case list can then name five layouts once and build each pair from them. I keep `TgaTopDown` pairing a top-down run-length file with a bottom-up raw twin. That mismatch is deliberate: it checks that orientation is honoured, not just that decoding round-trips.

Beyond this file, `Tga` and `Bmp` gain optional colour-map and palette-size arguments. Existing calls here rely on the defaults. The fuzz harness and `Accepted` in the support file also switch to the kind-based check. What the tests must pin down is that every hostile file is refused for exactly its stated reason, that well-formed run-length files decode to the same pixels as their raw twins through the game's loader, and that a refusal still fails only the file's own group.